The lock state of the measure grid depends on which type a field had before, not only on the type now chosen. For example, choosing a calculation type after INPUT keeps Length at "8" but leaves it locked, so the user cannot change a length that a calculation should let them type. What is wanted: every measure type opens exactly the rows it lets the user fill, whatever type came before and whatever that type left in the cells. Header kinds should behave the same way. Only a GPS header locks its length and decimals boxes.

Today, choosing a measure type runs a sequence of block steps over the grid. Each step sets a range of rows from one row to another to locked or open and can clear their text. Type and List are never cleared. The trouble is that a step only touches the rows it names. Any row a step skips keeps whatever lock the previous type gave it. INPUT locks Length with a fixed "8", and a calculation after it does not unlock that row, so the existing test even encodes Length as locked in that case. That is a history bug, not a design choice. A calculation should keep the length it finds and leave it open to typing.

I could patch the calculation branch to also unlock Length. But any other pair of types could leak the same way, and I would only find those pairs one at a time. I would rather describe each type once. That description covers the rows it opens, the rows whose text it keeps (every other row from Length to Default gets emptied), any fixed length or unit, whether it blanks the List cell, whether it locks it, and which caption the list shows. Applying a type then sets every row from scratch, so the previous type cannot matter. Number types and "no type" share one rule. TXT opens Length and Unit. DIA and MDIA open and keep Minimum and Maximum, fix length "3" and unit "mm", and blank and lock the List. INPUT opens and keeps Decimals and fixes length "8". GPS opens nothing beyond the always-open rows and the List, because its datum fills length and decimals. A calculation opens Length, Decimals and Unit and keeps Length and Decimals.

I also want a plain predicate, MeasureTypeOpens(type, row), that answers from the same rules. Name, Type, Sample frequency and Ask If are open for every type. Validation probably benefits from it too: a GPS field failing on a locked row should point the user at the List (the datum) instead of a cell they cannot edit. The header side already has HeaderBoxesLocked, and its failures should be redirected to the Gps-data button in the same spirit. That needs a look alongside this.

For the tests, I first flip the existing expectation. After INPUT and then a calculation, Length is still "8" but now open, Unit and List stay open, and the caption is Calc. Then I add a data-driven test over every ordered pair drawn from none, NUM, TXT, DIA, MDIA, INPUT, GPS, the first calculation and the last measure type. For each pair it creates the field with the "before" type and fills every cell. When the "before" type is GPS, it also applies a datum so the datum-filled cells are present. Then it chooses the new type. For each of the 12 rows it checks that MeasureTypeOpens agrees with the grid's lock. It also compares the list of open rows, excluding the four always-open ones, against a hand-written table. That table is kept independent of the rules so a wrong rule cannot confirm itself.

The edge cases I care about are these. "No type" must behave like NUM. DIA and MDIA must lock the List while the other non-GPS types leave it open. Both ends of the calculation range must behave the same. Leaving GPS must not carry its locks into the next type.

For headers, I loop over slots 0, 19, 20 and 24, which mixes lot and non-lot slots. Lot slots have four kind positions and others five. For each slot the test goes from every kind, including -1, to every kind. It asserts that the boxes are locked exactly when the new kind is GPS, which is position 3 on lot slots and 4 elsewhere. The message names the slot and the transition so a failure reads clearly.